Strategy statistics are kept per threshold. A result pass only counts thresholds someone has already asked for, so show_stats at a new epsilon walks the whole tree again, even when the strategies have not changed since the last pass. Checking whether figures are kept also depends on the epsilon. I want one count per player, kept for the present strategies, that can answer any threshold. Cached and freshly walked figures must agree exactly, whatever the thread count or order. Asking whether a player's counts are kept should no longer take an epsilon.

Today a StatsVisitor is built for a single epsilon. It turns that epsilon and the starting pot into a StatsThreshold through ThresholdFor and fills one column of ThresholdTallies per thread. Total adds the threads in order and takes that column with StatsWeightScale of the opponent. TalliesOf first calls cache.Remember(player, epsilon) so later result passes count that threshold too. It then walks if the tree is incomplete or has a forgotten street. Otherwise it looks in the cache under (player, epsilon, stamp) and stores the walked tallies under the same key. Every new epsilon is therefore a miss, and the pass side has to carry a growing list of thresholds.

The cause is that the threshold is applied while counting. I will keep threshold-free counts instead, a PlayerCounts holding StatsCounts plus a weight unit, and derive Tallies with At(epsilon) when asked. The header now says the epsilon is taken to a grid, so the counts can record each decision against that grid once. The cache is then keyed by player and stamp only, Remember goes away, and StrategyStatsKept loses its epsilon parameter. The other option is to keep per-threshold tallies and precount a fixed list of epsilons. That still misses any value outside the list and multiplies the work per threshold, so I am not taking it.

For cached and walked figures to match bit for bit, the per-thread sums must not depend on how OpenMP splits the work. So I will count weights in fixed point. StatsCountScale works out the player's own range mass, the opponent's range mass and the opponent's root reach mass over the root runout list. It sets to_fixed to 2^56 over own mass times reach mass, and weight_unit to opponent mass over reach mass divided by to_fixed. The bound in the comment is that a street's weights on a line stay below own mass times reach mass per decision, so 2^56 units leave room for 127 decisions of a street on a line. When either mass is zero the scale keeps its defaults, 0 and 0, so nothing is counted with a bogus factor. The pot moves into the scale as well, because the dominance margin is measured in pots.

The per-thread vector is indexed by omp_get_thread_num. Sizing it by the Threads setting alone could fall short of the team OpenMP actually runs, so StatsThreadCount takes the larger of that and omp_get_max_threads. The pass side probably needs the same count. I will also compute the stamp only after the incomplete or forgotten check, since that path never touches the cache. After walking, I take the tallies with At(epsilon) before moving the counts into the cache.

Other code has to follow. The decision-tally interface changes: CountDecision takes a CountScale and StatsCounts, and CountUnreachedDecision drops its thresholds. The pass tallies expose Scale and counts instead of Thresholds, and KeepPassStatistics stores one entry per traverser. The answer cache needs Find and Store without epsilon. Every caller of StrategyStatsKept needs updating, and the header comments on ComputeStrategyStats and StatsCountScale need rewriting.

Tests should pin down a few things. After one walk or one result pass, stats at several different epsilons come from the cache and equal WalkStrategyStats at the same epsilons. StrategyStatsKept turns true after a pass without any prior request. The figures are identical for different thread counts. A tree with a forgotten street is always walked. A player with an empty range or a zero opponent reach yields zero weights rather than NaN.